The test helper that writes a parameter file builds its path from the shared test temporary folder and the running test's name, then deletes it by hand. The file should live in a fresh folder of its own, unique to each run and removed when the test ends. That stops runs of the same test from colliding, and it matches how the other test helpers now handle scratch files.

Right now TextFile joins ::testing::TempDir(), the current test's name and the given file name into one path, writes the text there, and calls std::remove in its destructor. Two runs of the same test, for example in parallel or repeated, share that path and can overwrite each other's file. The other helpers are moving to testutil::TempDir from temp_dir.h, so this one should too, rather than keep its own naming scheme. The other option would be to make the file name unique by hand, but a per-object folder covers both uniqueness and cleanup.

I'll give TextFile a testutil::TempDir member tagged "cmdfile" and set path to dir / name. The member has to be declared before path, because path is initialised from dir. The folder's own destructor then does the cleanup, so the hand-written destructor goes. The name parameter still chooses the file name inside the folder, so callers that pass a name need no change, and c_str() still returns the path. I should check that this file includes temp_dir.h, directly or through a shared header. The existing tests that use TextFile should keep passing as they are.